In the fault-injection test that checks every failing call leaves either the old or the new files, the clean-run check that each .mp3 still holds the audio is a one-line `if` with no comment. It should state its purpose and be easier to read, without changing what it checks.

Right now, after the clean run (no fault injected, `TFault::NoSpace` with index -1), the test asserts three things. The run did not throw. `clean.Files` differs from `before`. Every file whose name ends in ".mp3" still contains `kAudio`. That last check sits on a single line: the `if` and its `EXPECT_NE` are run together inside the range-for over `clean.Files`. It reads as an afterthought, and nothing says why it is there. The reason is that the operation may rewrite tags but must never cut into the audio.

I'll add a short comment saying the new files keep the audio whole. I'll also brace the `if` body so the expectation sits on its own line. The condition, the `find` against `npos` and the streamed file name in the failure message stay exactly as they are, so behaviour is unchanged. The test should keep pinning down that the clean run touches the files and leaves `kAudio` intact in each .mp3.